The main window draws frames with none of the per-window settings the tool palette offers. The symbol pictures named in the preference record are never loaded, so symbol boxes and drawn symbols ignore the user's choice. Ticking a "Hide Player" box for an offense or defense player has no effect on the drawing. The canvas also has no tooltip explaining that the left button selects and drags and the right button deletes. Frames should be drawn with the chosen symbols and hidden players left out, so users see what they configured.

Today `buildBody` creates the `Surface` with no parent, hands it to `Canvas` by reference in the constructor, and the destructor deletes it by hand. `SetupForm` builds the label font inline from `Prefs`, falling back to the application font family when `FontName` is empty, then pins the canvas to the surface image size. `DrawSelected` clears the surface, draws through `FrameRenderer::Draw` with `looks()`, and calls `canvas->update()` itself. Nothing here loads `Prefs.SymbolFile` or tracks hide state, so whatever `looks()` builds cannot carry symbol pictures or hidden players.

I want the window to keep eight symbol images and ten offense and ten defense hide flags, and a member `looks()` that starts from `FrameLooks::fromPreferences(Prefs)` and adds those images, the hide flags and a pointer to `DrawingSuppressed`. That pointer is fine because the looks are used straight away while the window is alive. `SetupForm` loads each symbol file into a `QImage`; if a load fails I keep the existing picture rather than blank it. The loop runs over the eight image slots, so I need to check that `SymbolFile` has at least that many entries. I move the font building into `labelFontFromPreferences`, which must keep the empty-name fallback.

While here I tidy ownership: the surface gets `this` as its parent and the manual delete goes, which needs `Surface` to accept a parent. The canvas gets its surface through `setSurface` and should size and repaint itself from it, so I drop `setFixedSize` and the explicit `update()`; I still need to confirm `Canvas` really reacts to surface changes. Tests should check that `looks()` carries the symbols and hide flags, that a ticked player is not drawn, that a bad symbol path leaves the old image, and that the canvas repaints after `DrawSelected`.